Two things in the main window need fixing. When a threshold value cannot be parsed, the error text does not say which row holds the bad entry, so users must hunt through the grid for it. Also, the hour selection is enabled and disabled together with the substance selection, but it should depend on the chosen data source.

Today the conversion error for a bad threshold like '0.1x' reads only "'0.1x' is not a valid floating point value". In a grid with many rows that doesn't locate the problem. The parsing code that raises the ConversionError needs the row index passed in so it can say "in row 3". I need to check whether the row is 1-based or 0-based as displayed, so the number matches what the user sees. The test in the error-message table should expect "'0.1x' in row 3 is not a valid floating point value".

Separately, RadioGroup_Hour is currently enabled under the same condition as ComboBox_Substance. The hour choice only applies to one data source, probably the one with index 2. So its enabled state should follow dataSource == 2 on its own rather than substance availability. The data-source test should assert that independently, which pins down the cases where the two conditions differ.